The MxPEG channel keeps two ways of handing pictures to the host: straight into the host's sample, or buffered in a private vector and copied over at the end. The second path costs an extra copy per picture and duplicates logic. Every picture should travel one path, straight into the host's sample.

Today, BeginPicture records the announced size in announced_. When that size is non-zero and the host grants a sample, segments go into sample_. When no size was announced, AppendSegment collects them in picture_, and FrameComplete passes that buffer to DeliverPicture with the width and height. StreamVideo also resets picture_ and announced_ at the start of each connection. The converter probably always announces before sending segments, so the vector path is a second, heavier way to do what sample_ already does.

I'll drop picture_ and announced_. BeginPicture will simply call sample_.Begin. AppendSegment will always append. FrameComplete will deliver if anything was filled, then abandon, ignoring width and height. This relies on PictureSample itself, which I still need to check. Begin must refuse a zero size and leave the sample unusable after a refusal. Append on an unbegun sample must drop the data, and Filled must report 0. Tests should cover three cases. A normal announced picture is delivered exactly once. A refused sample delivers nothing. Segments that arrive without BeginPicture produce no delivery.